Measured data points currently come in two shapes: the data-file reader has its own point type with an error field called `sigma`, and the plotting code only aliases it as `Point`. Both should use one shared point type with one consistent error-bar name, so readers and writers agree.

Today the reader header defines `MeasuredPoint` with fields R, sigma and theta, and `MeasuredData::channel` holds vectors of it. The plotting header merely aliases it as `Point`. Meanwhile the writers seem to have their own `DataPoint` with a `dR` field, which makes two names for the same triple of reflectivity, error and angle. I would rather drop `MeasuredPoint` and the alias than add a conversion between them. The reader header then includes "driver/writers.hpp" for `DataPoint`. I should check that this include brings no cycle with tables or textio.

The fallout is mechanical. The `check` lambda compares `m.dR` against 1.0e-30, and the collection vector becomes `std::vector<DataPoint>`. `read_data_file` copies `dR` into `v[1]`. `data_asymmetry` and `log_range` change their signatures, and the residual and asymmetry tests need the same updates. Brace initialization in the tests assumes `DataPoint` keeps the order R, dR, theta. That needs confirming, or the tests quietly swap angle and error. The reader test should still show that the first DU point's error reads as 0.4.